When the diagnostics are opened during a running full-screen show, their windows (the main debug form, the proxy view and the timers view) can end up behind the show and cannot be read. They should stay visibly in front of the full-screen show while they are open.

Today opening the diagnostics shows frmDebug and its companion windows as ordinary top-level widgets. The full-screen show probably sits above them, so someone checking live values or timers mid-show can't see them. The natural fix is to give each diagnostics window Qt::WindowStaysOnTopHint when it is created or opened. I'd rather not raise() or activate them on each open: that loses to the full-screen window as soon as it repaints or takes focus. The flag has to be set before show(), or the window re-shown after, because changing flags hides a visible widget.

In diagnosticsShowLiveValues, right after diagnostics.open() and isOpen(), the test should walk QApplication::topLevelWidgets(). It collects the object names of visible windows that carry the stay-on-top flag, sorts them, and compares them to exactly frmDebug, frmDebugProxy and frmDebugTimers. That pins both that all three are on top and that nothing else visible, such as a stray help window, gets the flag. The test needs the QApplication include, and the widgets need those object names set.